The streams fuzz target spends most of its time repeating work. It runs the whole stream search twice, once per finder kernel, and each run confirms every candidate in full. It then decodes every find again, including MMCMP and PowerPacker finds that confirmation already unpacked whole and that have their own targets. Each input is slow to check, so the fuzzer covers less. The target should still check that the vector pass and the byte loop agree, that finds come in rising order, and that decodes stay under the budget. It should do this with far less work per input.

Right now FuzzStreams calls FindStreams with FinderKernel::kBest and again with FinderKernel::kPortable, collects the StreamFind lists, and compares their sizes, offsets and kinds. It then walks the best list, checks that offsets rise, and runs DecodeFound on every find under one Budget. The kernels only differ in how they pick candidates. Everything after that is the shared confirmation in StreamProbe, and it runs twice for nothing. For MMCMP and PowerPacker that confirmation is a whole unpack, and the loop then does a third full decode.

I'll compare the kernels where they actually differ. I call FindStreamCandidates directly on the whole input as a single block, once with each kernel, and require equal candidate lists. The second argument is data.size() - 1, and that underflows on an empty input, so the call has to sit behind an emptiness check. Then I run FindStreams only once. For each find I check that its offset is above the previous one, tracked with a first flag rather than index arithmetic. I also check that the offset is one of the candidates. That needs std::binary_search and so the algorithm include. It relies on the candidate list being in rising order, which it should be when the search comes from a single block. The offset is a uint64_t and has to be cast to size_t for the search.

I could have kept comparing full finds per kernel, but that keeps the doubled confirmation, which is the cost I want gone. Checking finds against candidates still catches a block-split bug in FindStreams, where a find would appear that the single-block scan never produced. For MMCMP and PowerPacker finds I skip DecodeFound. Their confirmation already unpacked them whole, and their own targets drive that code. Other kinds were only decoded for a kilobyte during confirmation, so they still get decoded whole here and checked against FuzzLimits().source_bytes. The header comment has to say what the target now checks.

This is only part of the speed work. Clearing 64 KiB buffers on every small input is a cost of its own. That is handled elsewhere by an uncleared scratch buffer, sized down to the input where it can be, in FindStreams, the decoder feed, the archive callbacks and the walker. What the target must pin down: the kernels give identical candidates, and every find is a candidate. Finds arrive in strictly rising order, and non-MMCMP, non-PowerPacker streams decode within the limit.